Two problems with opening tunes. When the player is launched with a file, the panel doesn't show the tune's title or running transport until something else refreshes it. And picking a file that isn't a VGM log (plain or gzip-compressed) interrupts the current tune mid-playback while the load is tried, and gives no clear message. A non-VGM file should be turned away with a short on-screen alert, without touching the current tune or its playback. A tune given at launch should be shown from the first frame.

Right now `openFile` records `wasPlaying`, then calls `engine.setPlaying(false)` before `engine.loadFile`. If loading fails, it restores the old playing state. So the old tune and its position survive, but the transport is always briefly stopped, even for a file that is obviously not a VGM log. I want a cheap check before any of that. I'll open the file with a `FileInputStream` and read four bytes. If they start with the gzip bytes 0x1F 0x8B, I'll rewind and read four bytes through a `GZIPDecompressorInputStream` in gzip format. The file is a candidate only if the result is "Vgm ". Otherwise I show "Cannot open this file!" for 3000 ms and return false before the engine is touched. The check only looks at the header, so a file that passes it can still fail in `loadFile`. That existing restore path therefore has to stay.

Edge cases matter here. A file that can't be opened, such as a missing file or a directory, fails `openedOk`. A file shorter than four bytes, or a gzip stream that decompresses to fewer, leaves zeros in the buffer and so can't match. That's why the buffer is zero-filled both before reading and again before the gzip read.

In the constructor, the engine may already hold a tune from the launch options. In that case I call `display.updateTitle()`, and if the engine is playing I call `play()` so the panel and buttons match from the start. I still need to check that `play()` behaves well when the engine is already playing. Related to this, launch options should report an error for an empty input path, and option keys should compare without case, as their comment already says.

Tests should pin down several things: a non-VGM file is rejected while the current tune keeps playing at its position; gzip and plain VGM files are both accepted by the check; and an empty path produces an `inputError`.